Building the file list keeps a full copy of every matched directory entry in a temporary collection, and only then builds the real list from those copies. In large directories this roughly doubles the memory held at the peak, just to stage data that goes straight into the list. I want the list built without that staging copy, so memory stays close to what the final list needs. The observable behaviour must not change: which files are listed and in what order, the unreadable-file error, and the too-many-files and no-files exits.

Today `BuildFileList` works in two passes. The first pass walks `names`. For a name in `masks.Literals`, it copies the stored entry into a `files` vector. For a name that only matches a pattern, it calls `listing.StatusOf` and pushes the regular files. If a status read fails, it ends the program with `ForFailureOnPath`. The second pass reserves the list, skips the archive and the description file, and adds entries. It calls `EndProgram(TooManyFiles)` when one more file is to be added after the count has reached `MaxListedFiles`. The cost is that `files` holds a `DirectoryEntry` for every taken name while `names` is still alive.

I'll merge this into one status-and-add loop. A cheap first scan records only the indices of the names the masks take. That gives a count for `Reserve` and avoids storing entries. In the main loop, a literal is used directly from `masks.Literals` and is never stat'd. Other names are stat'd and added at once. The reserve count is an upper bound, because taken names can still turn out non-regular or be the archive or description. That is fine.

The tricky part is ordering. In the old code every status read happened before any counting. So an unreadable file anywhere in the directory was reported, even if the directory also held too many files. If I end the program as soon as the limit is hit, an unreadable file later in the list would go unreported. So I set a sticky `tooMany` flag, keep reading statuses without adding entries, and call `EndProgram(TooManyFiles)` after the loop. `NoFiles` is still checked after that, as before. The archive and description exclusions stay ahead of the count, so they still don't use up the limit. An unreadable status on one of those paths still ends the program, as it did before. `names` now has to live through the loop, so I clear it, and `taken`, after the loop.

Tests should check several things. First, a directory with more than `MaxListedFiles` regular files plus an unreadable one after the limit should still exit with the status-read failure. Without the unreadable file it should exit with `TooManyFiles`. Literal masks should produce their stored entries without a status call. The archive and description files should never appear and should not count toward the limit. An empty match should give `NoFiles`.